The Renju forbidden-move test gives up once a single test has put down a fixed number of temporary stones, and an answer that is left unsettled then hinges on which side the engine plays. On tall boards crowded with columns of black pairs, some squares need 1,200 to 2,100 temporary stones, so the test answers wrongly and the engine can misjudge or play forbidden moves. Every square should get the exact answer however much work it takes. Running out of move time during a long test should still end the search cleanly, with a legal move.

Today `isForbidden(board, s, engineSide)` runs its passes under `STONE_BUDGET`, which is 1 << 10 temporary stones per test. When `stonesLeft` reaches zero, `verdictAt` returns whatever is already known, often UNSETTLED. The final answer then depends on `engineSide`. That is why my helper `forbiddenAt` asks for both BLACK and WHITE and complains "unsettled at" when they differ. The comment on the budget says the most crowded 32 x 32 tiled boards settle within 700 stones, and that was the reason for trusting the cap.

Tall boards break that assumption. Take long columns of black pairs, tiled across and down, with threes whose open-four squares lead from row to row. The hardest square then needs 1,200 to 2,100 stones, well past 1024. Any fixed budget can be beaten by a taller board, so raising the constant only moves the failure. It also leaves a correctness question resting on a time guard.

So I drop the budget. The probe only counts `stonesDown`, and every `FORBIDDEN_POLL_STONES` stones it calls an optional `ForbiddenPoll` from the caller. The poll never changes a verdict; it can only abandon the test by throwing. The search passes `&context.forbiddenClock`, whose `pollForbiddenClock` throws `SearchTimeout` once `timeIsUp`. The answer is therefore exact whenever it arrives, and running out of time becomes the search's problem instead of the test's. The `engineSide` parameter has no purpose left, so it goes.

One edge case matters. `checkClock` only throws from iteration depth 2 on, so the first iteration used to always finish. The poll throws at any depth, so a first iteration can now be cut short inside a forbidden test. To keep a move to play, `deepen` now keeps the iteration's best so far in `record.iterationBest` instead of a local. The root probably has to fall back to that value when the timeout lands in iteration 1; I still need to check that path. The move it picks should be one whose tests all finished. I also bring `CLOCK_CHECK_INTERVAL` in line with its "one per 501 nodes" comment.

In this test file, `forbiddenAt` loses the side comparison and just calls `isForbidden(board, s)`. It still checks that the snapshot is unchanged. `expectPlainAnswers` takes a width and a height, because the new boards are not square, and the existing calls pass 32, 32 or side, side. Its failure message now prints the picture, since tiled boards are hard to reconstruct from a square name alone.

The tests should pin down three things. First, every empty square of several tall tilings (9x31, 11x31, 16x30, 32x27, 23x32) is settled exactly as `PlainRecursion` settles it, with no cap (INT64_MAX). More than 300 of those squares should need over 4096 calls, which proves the boards are genuinely hard. Second, on the 16x30 board at (11,23), a counting poll gives the same answer as no poll, and it is called at least 2000 / `FORBIDDEN_POLL_STONES` times. Third, a throwing poll's exception propagates out of `isForbidden`. A search test should also show that a spent budget ends the first iteration early, with fewer nodes, and still returns a move that is not forbidden.